The lotvel-map command-line tests keep their whole harness inside one test file. That harness covers running the binary from a temporary directory, capturing its stdout, stderr and exit status, and locating the classifier. A second test suite for importing from other GIS tools needs the same harness. Copying it would let the two drift apart, so both suites should share a single harness.

Right now this test file defines a `Result` struct and a `LotvelMap` fixture. The fixture creates a directory with `mkdtemp`, removes it with `remove_all` in the destructor, and runs `LOTVEL_BIN_DIR/lotvel-map` through `popen`, sending stderr to a file in that directory and reading the file back. `Rsc()` gives the path of `plan501.rsc`. The new import suite wants `dir`, `Run`, `Rsc` and `Result` too, and it also calls a `Sh` helper for ogr2ogr along with map-reading helpers. So the harness belongs in a shared `maptool.h` under the `maptool` namespace, with a `MapTool` fixture that both suites include.

Here I only delete the local definitions and alias them: `using LotvelMap = maptool::MapTool` and `using maptool::Result`. I take the alias over renaming the fixture because it keeps every `TEST_F(LotvelMap, …)` name and the existing test bodies unchanged. gtest, unistd, cstdio and filesystem are now pulled in through the header, so I drop those includes. The shared fixture has to expose `dir` to subclasses the same way the old protected member did. The test target probably still needs `LOTVEL_BIN_DIR` defined for the header, and the build needs a look to add the new import test target. Success means the existing tests pass unchanged; nothing new is pinned here.